The Qt test fixture builds views for the main window, bookmark, rename, about and help forms, but not for the add-confirmation and assign-name forms used by import. Tests that drive import through the Qt front end have no way to make those dialogs appear or be answered. The fixture should set them up just as the real program does.

Right now the fixture's setup creates a QtPlatform, then a view for each form it knows: GroupNameDialogView for frmEditGroupName, AboutView for frmAbout, HelpView for frmHelp, and the rest. It then sets the tray handler and runs MainForm_Load. Nothing is created for app->frmAddConfirm or app->frmAssignName. I am adding AddConfirmView and AssignNameView from ImportDialogViews.h to the real main, and the fixture has to match it. Otherwise an import test would walk a code path where those forms are never built. I follow the existing pattern: two unique_ptr members, built right after helpWindow and before the tray handler and the load event. That keeps the order the same as main, so every view is in place before the first event runs.

Alongside this, QtPlatform gains open- and save-file dialog hooks. Tests can then answer the file picker for an import or export without a real QFileDialog. The fixture only owns the views; each test installs its own hooks. A test should pin down that an import reaches the confirmation and naming dialogs through these views, and that an empty hook answer behaves like a cancel.